Reading a tile-compressed FITS image through a gate is slower than it needs to be. It uses the same long runs as uncompressed images, so bytes already fetched for each run's check fall out of the library's file buffers before decoding. The first run's check also delays the start. Gated compressed reads should reuse those buffered bytes and begin sooner.

Today every read uses kPreferredRunSamples, 1<<17 samples per run, as the default in RunSizes. For a tile-compressed image read through a RunGate, the tiles of the next run are fetched for their check while the library decodes the current run. That fetch goes through CFITSIO's own file buffers, NIOBUF blocks of IOBUFLEN bytes each. A long run pushes more bytes through those buffers, so when the library later reads the same tiles itself, they are probably gone and get read from the file again. Nothing overlaps the first run's check either, so a long first run delays everything.

I want a second, smaller preferred size, 1<<15, used only for compressed images. Uncompressed reads keep the old size. I don't want to shrink the default for all images, because uncompressed images don't decode through those buffers, and larger runs suit them.

ImageReader picks the size and passes it through readShortPlanes and readDeepPlanes into fits::readShortPlane and fits::readRescaledPlanes. Those functions need to accept a RunSizes and forward it to sampleRuns.

A test should check that compressed gated images still read identically, including planes and clipping. It should also confirm that the runs handed to the gate follow the smaller preferred size.